The per-weight update kernels, both back-propagation of a layer pair and the separate update pass over a pair's weights, are slower than they need to be. They write results through plain double pointers, so the compiler must assume those writes might change the update rule's parameters, the penalty terms or the pair's own array pointers, and it reloads them inside the hot loops. The numbers they produce are correct and must stay exactly the same. Separately, each rule's count of state arrays is kept by hand in a second place, away from the rule itself, and can drift from it.

Today BackPairImpl and UpdatePairImpl take the rule and TLearnParams by const reference and the pair plan as a const TPairPlan&. In the inner loops they read p.penalty, the rule's fields inside rule.Step, and pp.w, pp.g, pp.masks and pp.state[k], while storing vectors and scalars through double pointers into weights, gradients and state rows. A double store could legally land on a double field of the rule or of the penalty terms. A const reference does not stop that field from changing behind it, so the compiler reloads those values after each store. The pointer fields of pp are probably refetched the same way, so per iteration there are extra loads and address arithmetic such as pp.state[k] + row + j.

The fix I want is to take local copies at function entry. The rule is copied into a const Rule from the parameter, now named ruleIn, and p.penalty into a const TPenaltyTerms. In UpdatePairImpl, w, g and masks become local const pointers, and the state row pointers go into a small st array of size kMaxRuleState, filled for the first Rule::kStateArrays entries. In BackPairImpl the per-row pointers w, g and m are already locals, so I add st per row, offset by row, and index it with j. Locals whose address never escapes cannot be reached by those stores, so the compiler may keep them in registers. The other route the code suggests is to add restrict qualifiers to the pointers. That is non-standard in C++, easy to get wrong when arrays really do overlap, and does not cover reference parameters the same way. Copying is plain and portable, and copying a small rule struct once per call costs nothing that matters.

There are some edge cases. When kStateArrays is zero, st stays zero-initialised, the fill loop does nothing, and no entry is read. The uses flag still gates every load and store of state. The scalar tail of UpdatePairImpl used a local named g for the gradient value, which now clashes with the pointer g, so it becomes gi. The masked paths keep their behaviour: masked vectors are selected back with IfThenElse, and masked scalars are skipped by the FMaskAll test. The copies are only right because nothing in the loops is meant to modify the rule or the penalty. That is how they are used today.

Alongside this, RuleStateArrays stops being a hand-written switch. It is moved next to the plan-building code and asks DispatchRule for the concrete rule type, then reads that type's kStateArrays. This way the count the kernels loop over and the count the plan allocates come from one place. That file now needs the Highway header and UpdateRule-inl.h, and calls the baseline target's DispatchRule. The registration comment in the header is reworded, since a new rule no longer needs its own RuleStateArrays case.

It is worth a look whether any other kernels in the project read pp or p fields inside store loops and could gain from the same treatment. I leave those for now.

A test should show that trained weights, gradients and the lastChange state are bit-identical to the current output. It should cover online and batch updates, masked and unmasked pairs, with and without error propagation and gradient storing, and weight counts that are not a multiple of the lane count so the scalar tails run. It should use back-propagation with nonzero momentum and a penalty, and also check that RuleStateArrays still returns 1 for Backprop.